The embedded host's undo history stores a full text copy of the drawing for every step. Taking or restoring a step re-serialises or re-parses the whole document. On large drawings this is slow and uses a lot of memory. Undo, redo and rollback after a failed edit should stay cheap and correct.

Today takeBase and closeStep turn the document into text with toString, and closeStep compares that string against the base to detect a change. restore and the failed-edit path in editStep rebuild the document with Document::fromMemory from the saved text. The catch in editStep only does that when doc.isModified() is true. Every step therefore costs a serialisation, a string comparison and sometimes a full re-parse. That is the whole cost, and each step's kept text counts in full toward the 512 MiB cap in historyBytes. I want lightweight checkpoints instead. A DocState records the record marks, sections, tables and version fields, but not the tags themselves. Tags below keptTags are never changed in place; setters own() them first. The edits counter lets ChangedSince replace the text comparison and the isModified test.

The rollback in editStep then becomes RollBack with the base checkpoint. Records created after the checkpoint must end up marked deleted but keep their tag ranges, so a later redo can bring them back. Every setter that used to check fileTags needs a look to make sure it now uses ownsTags. Tests should pin down three things. An edit that throws leaves the document exactly as it was before. Undo followed by redo across added and deleted records round-trips the output text. An unchanged edit pushes no step.